The rule for picking which catalogue loss points a steel grade's loss model reads is written twice. It reads a grade's typical figures where it has any, otherwise its guaranteed maxima. The working-loss code keeps its own copy of that rule and of the point-collecting logic next to the steel model's copy. The two can drift apart and quietly disagree about which figures a grade's losses come from. There should be one source of truth, used by both.

In this file an anonymous-namespace `Points` struct and a `lossPoints` helper pick `g.lossTyp` or `g.lossMax` by `lossBasis(g)`. They collect the positive values against `kGradeB` in rising induction. `workingLoss` and `workingFigures` use them, the latter for `dataTop_t` when there is no curve. The steel model file has its own identical `Points` plus `pointsOf`, and `specificLoss` repeats the same typical-or-max choice inline. If someone changes the basis rule in one place, the working figures and the specific loss would silently read different data.

I'll make the steel module the owner. It gets a public `GradePoints` struct, `pointsOf`, and `lossPoints(g)` declared in the steel header. `specificLoss` calls `lossPoints` there. Here I drop the local copies and use the shared ones, so the types become `GradePoints`. The behaviour must stay identical, including the `p.n == 0` early exits and taking the top point `p.B[p.n - 1]` as the upper bound. The tests also duplicate the M800 grade in two places, so I'll pull that into a shared test header. The tests should pin down two cases. A grade with typical figures must give the same working loss and specific loss at those points. A grade with only maxima must fall back to them.